Repeated flight notifications are folded in a way that loses the record. When a vehicle arms, disarms and arms again, the earlier "armed" row is deleted and rewritten at the end with a count, so the first time and the true sequence are gone. A second check also drops a notification from another drone or kind when it has the same flight and text in the same second. The store should keep every event as its own row, in the order it happened. Only an unbroken run of the same event from the same vehicle should fold, with its first and last times both kept.

Today addFlightLogs opens a transaction and calls takeRepeat. That scans m_recent, the last kFoldRecent rows stored, for a match on drone id, kind, flight and text. If it finds one within kFoldWindowS, it deletes that row and returns its count, and the new insert writes the folded text at the end. After that comes a second, looser check against m_last. It matches flight id, text and the formatted second, and it ignores drone and kind. So armed, disarmed, armed becomes disarmed, then "armed (x2)": the first armed time is gone and the rows no longer follow what happened. The m_last check also silently drops a "Low battery" from d2 that arrives in the same second as one from d1.

The fix I want is that a repeat folds only into the row right before it. Then no row ever has to be deleted, and any other event in between starts a new row. I will replace the recent list with one LastRow that holds the newest row this link wrote. It carries drone id and drone name too, so two vehicles that both have an empty id are not taken for one. beginLinkRows and forgetLastAccepted reset it, so a new link never folds into the previous link's row. I will drop the m_last same-second check entirely, because it is the one that merges different drones and kinds.

Folding becomes an UPDATE of the existing row's text to foldedText(text, count + 1). It is guarded three ways: the row id must match, the text must still be what this run last wrote, and the row must still be MAX(rowid). The last guard matters because another program can write to the same store, and if it has added a row since, the repeat is no longer the row right before. The daily clean-up, or a replaced store, can also remove or reuse the row number, and the text guard catches that. If the update touches anything other than exactly one row, the event becomes a new row.

The row keeps its first time in logArrivalTime, but the last time has to live somewhere. Adding a column to FlightLogs would change a shape that other readers and writers of the store rely on. Instead I will add a separate FlightLogRepeats table keyed by the row number, created with IF NOT EXISTS at open so existing stores gain it. The fold writes it with INSERT OR REPLACE in the same transaction as the text update, and rolls both back if either fails. deleteOldLogEntries then has to remove repeats whose row is gone, but only when it actually deleted something. Readers that want a folded row's last time will probably need a look at some point.

There are edge cases to handle. A failed insert must clear m_lastRow so nothing folds into a row that does not exist. A clock step backwards gives a negative secsTo, and that must not fold. The window is strictly greater-than kFoldWindowS, so exactly the window still folds. A failed commit or rollback counts as no fold, and the event then gets a row of its own. The insert no longer needs a transaction, since it is one statement.

The tests should be data-driven around stored "text|count" rows. Arm and disarm repeated gives six separate rows in order. Three identical events in a row give one row with count 3, followed by the next event. Same-second events from another drone or kind stay separate. Two id-less vehicles on separate links never fold into each other. A repeat one second past the window starts a new row.